In the vehicle ("Automezzi") and equipment ("Attrezzature") insert forms, the longer labels such as "Denominazione ass.", "Specializzazione" and "Stato (A/B/L/R)" do not fit their space and get cut off. The full label text should show in both forms, and the input fields and window should still line up cleanly.

Each label starts at kLabelX (64) with a fixed width of 108, so it ends at 172. The input fields start at kFieldX (176), which leaves a 4-pixel gap. With the default font, 108 pixels is probably too narrow for the longer Italian captions, so Qt clips them. I could shorten or abbreviate the texts, but they are user-facing and already terse. So I'll widen the label column to 132 and move kFieldX to 200, which keeps the same 4-pixel gap. Every field is placed from kFieldX, so the whole column shifts by 24. To keep the right margin unchanged, I'll grow setFixedSize from 560 to 584 wide and leave the height alone.

The equipment form uses the same constants and label loop, so it needs the same 24-pixel change. Otherwise the two forms would look different. I still need to check that no field or widget uses a hard-coded x or width that ignores kFieldX and could now run past the new width. The buttons at kButtonX stay where they are. A test should check that each label's text width (from its size hint) fits within 132, and that the fields start at x 200 and stay inside the window.